The split-raw/JPG menu entry still opens a placeholder screen. It needs a real screen. That screen's progress panel has to show extra per-run count lines, such as how many files were moved, and those lines must stay current as the run goes on. Today the shared progress panel only supports a fixed failed-count line plus whatever subclasses draw themselves.

ToolProgressPanel's refresh() sets the title, result and failed-count label from the controller, then calls the virtual refreshResults() hook. A screen that wants its own live counts has to subclass the panel and override refreshResults(). refresh() is also protected, so an owner cannot trigger a first paint. For the new split view, I'd rather let the owner compose the panel. I'll add a public method that takes a colour function and a text-producing callable, creates the label through the existing addResultLine(), and stores the label and callable pair in a list. refresh() then re-evaluates each callable and sets the label text just before refreshResults().

refresh() becomes public, with a note that owners call it once their lines are in place. Otherwise the new lines would stay empty until the controller's first change.

The callables run on every refresh, so they must stay cheap. They must also not outlive whatever they capture. That probably means capturing the controller, which the panel already depends on.

The drag and screenshot helpers move into the shared test header so the new view's tests can reuse them. ContentView constructs the real view instead of the placeholder.

A test should check that a count line's text follows the controller after each refresh, and that it already reads correctly after the owner's first refresh() call.